Reading a damaged options file can flood the log. Every incorrect line is logged, and so is every lookup of a missing key or a key read with no current section. A file with a million bad lines writes a million log lines. I want each options-file object to log only the first hundred complaints of each kind. The rest should be counted and reported in one summary line that names the file, either when the object is done or when it loads again.

Today `parseLine` logs "aOptionsFile. Incorrect file: %s" for every line that comes before any section. `getString` logs a line for every miss. The log module now has a limiter, `aLogLimit`, that allows the first `limit` lines (100 by default) and counts the rest. I'm giving `aOptionsFile` two of them, one for incorrect lines and one for missing keys, so that each kind has its own budget. `getString` is const, so the missing-keys limiter has to be `mutable`. A global rate limit would be simpler, but it would mix sources, and the summary could not name the file. For that I keep `m_name`, set by `loadFile` and `parse`.

Incorrect lines are summarized right after a load or parse ends, because nothing more can come from that file. Missing keys are summarized in `removeAll`, which runs on every reload, and in a new destructor. The file name is concatenated only when something was skipped. Declaring a destructor suppresses the implicit move operations, so I default the copy and move operations explicitly. `aLogLimit` already does the right thing in each case: a copy starts counting afresh, so a copied object does not report the original's skips again. A move takes the count along and zeroes the source, so a moved-from object reports nothing. `getInt` and the list getter probably read through `getString`, which still needs a check. A test should feed 150 bad lines and expect 100 logged lines plus one "50 more lines like that were not logged" summary. It should also check that 101 missing-key lookups yield a single summary when the object is destroyed or reloads, and that a copy does not repeat it.